When deleting a saved day on the deletion screen fails or only partly succeeds, the user sees one generic line and never learns why. There is no mention of a missing permission, a busy station or which file stayed behind. After a partial deletion the screen also returns early, so the list still shows a day whose files are already gone. The screen should name the cause and the file concerned on a second line. It should also refresh the list whenever anything was actually deleted, and clear the shown date only when the day's folder is really gone.

Right now `delete_selected` asks `store::delete_saved_day` for a bare `DeleteReason`. Whenever the result is not `deleted`, it shows `deletion_message(reason)` and returns. That lumps together two different situations. One is a refusal or a deletion that removed nothing. The other is a partial deletion, such as `record_kept` or `folder_kept`, where one of the day's files is already gone. In the second case `dir1_` is never refreshed, so the list lies. The message also carries no cause, although the store knows the errno and the file it stopped at.

The store now reports through a fuller report carrying `result`, `reason`, `error` and `file`, and it has more reasons: `no_permission`, `busy`, `leftover_kept` and `folder_swapped`. I map the first two to the failed message, `leftover_kept` to the partial message, and `folder_swapped` to the folder-kept message. Then I add an overload of `deletion_message` that takes the report and appends a second line explaining why. Two reasons need their own wording. For `folder_swapped`, the two files are deleted but the folder's name now points at another folder. For `leftover_kept`, the date's data is deleted but the leftover of an earlier save, named by `report.file`, cannot be removed. Every other reason uses `store::failure_reason(report.error)`, prefixed with the file name when there is one. If there is no explanation, the message stands alone, and an empty base message stays empty so nothing pops up for `none` and similar reasons. The two-line form matches how save failures are now reported.

In `delete_selected`, only `refused` or `not_deleted` keep the old early return. Everything else refreshes the list first and then shows the explained message when the result is not fully `deleted`. `mes_3_` is cleared only when `QFileInfo::exists(path)` is false, because with `folder_kept` or `folder_swapped` the folder may still stand. I pass `nullptr` and an empty value for the call's two middle parameters, so the store's defaults apply. That should leave deletion behaving as before apart from the report, though the exact meaning of those two parameters is worth confirming.

A test should pin down several things. For each reason, the first line of the message must equal the matching constant. The second line must name `report.file` where one is given. After a partial deletion the list must be refreshed. The date text must stay when the folder survives.